The engine setup that lets the login page open when running as root can't be reached from outside this file. It only works if it happens before the process's first web view. Callers that start the engine early, such as main or tests, need a way to trigger it.

Right now prepareEngine is a free function in an anonymous namespace. If the euid is 0 and QTWEBENGINE_DISABLE_SANDBOX isn't already set, it sets that variable to "1", so the page shows without the sandbox instead of not at all. The environment variable only matters if it is set before the engine starts. The helper sits in file-local scope, so other code can't call it. I'll make it a public static member of QWebBrowserDialog, declared in the header with a note that it has to run before the first web view. I'll move the body out of the anonymous namespace and leave the class with the console-message override where it is.

The function keeps its behaviour. A value the user set explicitly is never overwritten. Every call site probably needs a look: anything that calls the old free function must use the qualified name. The application's startup may need to call it before any QWebEngineView exists.

A test should check that when QTWEBENGINE_DISABLE_SANDBOX is unset, the variable becomes "1" only under euid 0, and that a preset value is left unchanged.